The capture run currently reports how it went in two places: an exit status as its return value, and an outcome record that is only filled in when the caller passes one through the run context. Callers have to set that up to learn anything beyond the status. The run should instead hand back one value with the status, the outcome and the timings. The clock sync facts should be recorded even when the card fails to open. Output-folder paths in warnings should be printed safely. The late-start warning should give a correct lateness for start times far from the present.

Today `CaptureRun` binds `record_` to `*context.record` when the context carries one, and otherwise to its own `own_record_`. Every step writes its facts there: the outcome, whether the recording was cut short, the arming and completion times, and the clock facts. `run()` returns only the int status and adds the status and release flag to the record. A caller that wants the outcome has to provide storage through the context and read it back afterwards. I want `run()` and both `run_capture` overloads to return a `RunResult` by value that holds the status and everything the run learned. The single `result_` member then replaces the reference and the fallback record. The context's `record` pointer probably has no remaining user once callers switch over. Those callers, and the tests that read `context.record`, still need a look.

The clock facts are a gap in the current code. They are taken only in `warn_if_clock_unsynchronized`, so a run that ends at the open failure or at rejected parameters probably returns no clock information at all. I'll take `sync_facts()` first thing in `run_steps`, before anything can fail. The later call stays, so a successful run still gets the fresher reading.

The card-released flag is currently `!lease_.held()`. If that is read after an open that never succeeded, it probably reports "released" for a card that was never held. I'd rather ask the lease directly through `released()`. That method may need adding, or its meaning checking against the lease's own state, so a never-opened card is not counted as released.

The output-folder warnings join `output.folder`, `output.relative_to` and `output_folder_` straight into text. A path with control characters or other odd bytes would go to the terminal as is. I'll pass each of them through `printed_path` from the printed-text header so what the user sees can be read and copied. The three places that need it are the unusable-folder warning with its relative-path note and the low-free-space warning. While I'm in the unusable-folder warning I'll also put the relative-path branch in braces, since the line has grown.

The late-start warning takes `distance(start_ms_, wait_began_ms_)` and prints it as seconds and milliseconds. The start time in milliseconds is held to the 64-bit range. So for a start time very far in the past, `start_ms_` is pinned and the lateness shown is wrong. I'll measure from `args_.start_time` in whole seconds instead. I'll split `wait_began_ms_` into seconds and a millisecond remainder with floor division, so a negative value still gives a remainder from 0 to 999. The whole seconds are `distance(args_.start_time, began_s)`. The fraction is that remainder, printed with `PRId64` since it is signed now. The branch is still chosen by `wait_began_ms_ >= start_ms_`, so the two measures can disagree. When the pinned millisecond start is behind the wait but the start second is not, I print 0 seconds and 0 milliseconds rather than a wrapped unsigned value.

Tests should pin several things. Each outcome has to come back in the returned value: completed, cancelled, open failure, rejected parameters and error. Clock facts must be present after an open failure. `card_released` must be false when the open failed and true after a normal finish. A warning path holding a control character must print in its escaped form. A start time far enough in the past to overflow milliseconds must report the true whole-second lateness. There should also be a case near a second boundary with a negative `wait_began_ms_`.